Listing unfinished recordings in headless mode first opens the audio platform, so it fails or needs hardware even though it only reads the recordings folder. Listing should work with no device present and report a clear error when no recordings folder can be determined.

Today RunHeadless calls CreatePlatform before anything but setting the debug verbosity. Only after a platform exists does it work out the working folder, from env.recordingsFolder or platform->Shell().GetRecordingsFolder, and then return ListUnfinished for cl.listUnfinished. So a listing run depends on opening devices it never uses. I want a header-level helper next to CreatePlatform that resolves the folder alone. It should take an explicit env.recordingsFolder first. For a simulated run that does not use the user's folders, it can build a CSimPlatform through CreateSimulation, which is probably cheap and opens no hardware, and ask its shell. Otherwise it asks CLinuxShell directly.

I am not reusing CreatePlatform and then taking the folder, because that is the dependency I am trying to remove. In builds without the Linux backends the helper has to fail and say that recordings exist only for the simulation. RunHeadless then checks listUnfinished before creating a platform and returns 2 on error. A test should list unfinished recordings with no device available and check that an explicit folder wins.